The settings window is doing too much. Today it creates the settings store, the presenter state, the device thread and the tray icon, and it even ends the process itself. That makes it hard to test on its own, and the window cannot be built around state someone else owns. The window should only show and change the presenter state. The application should own and wire everything else. Warnings the window puts up, such as the magnifier being unavailable or settings that cannot be saved, should also reach the user through the tray while the window is hidden.

Right now MainDialog is the hub of the program. One constructor builds a SettingsStore at the default path and delegates to a second one that takes a store. That second constructor creates a HidController, installs the store's failure handler, and creates a PresenterState owned by the dialog. It clamps the stored sleep time into the spin box's range and reads the language straight from the store. It also builds a QSystemTrayIcon with an autostart entry and an "EXIT" action that calls m_exitFunction, which defaults to std::exit. The window handles the hid status itself through onUpdateHidStatus and keeps m_sleepTime. The result is that every test of the window carries a device thread, a tray and a process-ending exit path.

I want the window to own only its widgets. The constructor will take a PresenterState by reference, which must outlive the window, plus the parent and the UI languages. m_state becomes a reference, and presenterState() returns one. The store, tray, device controller, exit function and key clock all leave the header. The key clock goes because the size-key debounce belongs to the state's rules, not the window; PresenterState already includes QElapsedTimer. The sleep time and the language move into PresenterState as well. The language comes from storedLanguage(), which returns -1 when nothing is stored. The window keeps its existing fallback to the system languages and then to German when the value is invalid.

The obvious alternative is to keep the ownership in MainDialog and only add more seams, like the existing setExitFunction and setKeyClock. I'd rather not: each seam makes the window's surface larger and still leaves the tray and thread inside it. The better split is an application object that owns the pieces in order: store, state, device, window, tray. It connects the tray to the window, the device's statuses to PresenterState::onUpdateHidStatus, and the state to the overlay. Exit becomes the application's job. Under Qt 6, quit() asks every window to close and this window refuses, so the application should call exit() instead.

The window still needs a few entry points. onShowRequested shows and activates the window when it is hidden and does nothing otherwise; this replaces the tray-click handling. onSettingsWriteFailed becomes a public slot that takes the file path, so the application can forward the store's failure. There is an ordering edge case: constructing the window can itself trigger a write, such as storing the first language, before the window exists. The application has to remember that failure and tell the window once it is built. A new noticeShown signal lets the tray echo any notice while the window is hidden. The overlay signals stay declared under the overlay's slot names, but the window emits none of them; they come from the state's overlay* signals. The dongle's connected or disconnected display moves into a private showDongleStatus, presumably driven by the state.

The following also has to change. main() must build the application object instead of the dialog. A tray class needs its own show and exit signals plus showWarning. PresenterState needs the language and sleep-time plumbing, a sleepTimeApplied signal toward the device, and its Coalescing helper for slider bursts. Existing window tests that used the store-taking constructor, setExitFunction or setKeyClock need to be rewritten against a state they construct themselves.

Tests should pin down that the window can be built from a bare PresenterState with no tray or device. A stored language must win over the UI languages, and an invalid one must fall back to German. onShowRequested must show a hidden window and leave a visible one alone. onSettingsWriteFailed must show its notice only once and emit noticeShown. Closing the window must still only hide it.